The trailing comments in the test callback are padded to a wider column than the formatter wants, so the code drifts from the project's formatting style. It should match what the formatter produces, keeping formatting checks clean and stopping later edits from carrying unrelated whitespace churn.

In the test file, `Callback` returns early through a chain of one-line `if` statements. Each line carries a trailing comment: Delete selects the wide entry, a 5 is typed as usual, a 7 chooses MCX, texts use the built-in search. Those comments are aligned with extra padding, wider than the two-space gap after the longest statement that the formatter's alignment gives. Nothing about the behaviour is wrong. Only the whitespace differs from the configured style. In another file, the `kSegments` table is being split to one entry per line for the same reason, so this is probably part of a single formatting pass.

I only change the spacing so the comments sit two spaces after the longest statement, the `return key == -1 ? -2 : -1;` line. I leave the conditions, return values and comment text untouched. I am not restructuring the callback into a switch, because that would change code a test relies on for no gain. No new test is needed. The existing `TheCallbackAnswersDeleteAndDigits` test should still pass unchanged, because the logic is identical.